Storing tasks, replies or events fails whenever one of their JSON values holds a string with a \u0000 escape. That happens when a task is added, when replies are replaced or a task carries replies, when events are appended, and when tasks are imported in bulk. PostgreSQL rejects the statement because it will not turn \u0000 into text. Any string a client sends may legitimately contain that escape, so it should be stored and read back unchanged, just like any other value. Batches should still be written in a few statements each, not one statement per row.

Today every batched write builds one JSON document and passes it as a single parameter. The statement takes it apart with json_array_elements and the -> and ->> operators. kInsertReplies reads each element's author, content and created_at that way from a reply's log-line form. append_events does the same for name, task_id, agent_id, label, data and created_at. import_tasks splices a row object per task through import_row, and builds separate JSON arrays for replies and results. The design is good because each batch costs one round trip, but every field now goes through PostgreSQL's JSON text extraction. ->> has to unescape a JSON string to produce text, and PostgreSQL refuses to produce text from \u0000. A single such escape anywhere in a task, reply or event breaks the whole statement.

The fix I want keeps one statement per batch but stops asking the server to parse the values. I'll pass each column as its own PostgreSQL array literal and spread the arrays with unnest(...) WITH ORDINALITY where order matters. Each value then arrives exactly as written. JSON values such as content, data, schema and result go in as their compact text cast to json[], so the \u0000 escape stays inside the JSON text and is never converted. I could escape or strip NUL on the client, or swap ->> for -> plus a cast, but those either change the stored value or still touch the parser.

To support this I'll add a small class that accumulates one array literal. It quotes every value and backslash-escapes only double quotes and backslashes, and it writes unquoted NULL for an absent value. A string that happens to read "NULL" therefore stays a string. It needs an int64 overload for numbers. Reply content has to be stored the way append_reply stores it, so I'll take it from reply.to_json()["content"] in compact form. Event task_id and agent_id used nullif(..., ''), so empty strings must become NULL on the client to keep that behaviour. Optional timestamps, label, assignee and schema become NULL elements.

In import_tasks the task insert becomes SELECT $1, e.* over twelve unnested arrays. Their order must match the column list exactly: number, content, label, schema, status, reporter, assignee, created_at, started_at, finished_at, failed_at, reply_count. reply_count is cast to integer[]. The reply and result inserts no longer need the "size > 2" guards, because unnesting empty arrays inserts nothing. That costs up to two extra round trips when a batch has no replies or results, which I accept. The pg_notify step already used unnest over a bigint literal, so it can reuse the numbers column. All arrays in one statement have the same length per batch, so unnest's null padding never applies. import_row and replies_json go away, and I'll rename the local stored_numbers to stored.

Literal building runs before the mutex is taken, as before. Multi-argument unnest with WITH ORDINALITY gives the ord column that append_events orders by before RETURNING seq. That keeps event sequence numbers in input order, and replies get seq from the same ordinality.

Tests should round-trip a task whose content, reply content, result and schema contain \u0000. They should also cover an event whose data contains \u0000, through both insert_task, replace_replies, append_events and import_tasks. Values containing quotes, backslashes, commas, braces, an empty string and the literal word NULL should survive intact. Empty event task_id and agent_id should still read back as absent. An import with no replies or results should succeed, and importing an existing number should still report kAlreadyExists. Comparing Contents directly in tests is probably why it gains a defaulted operator==.